In BestCover, the time a pool step spends outside its walk (seeding, pooling and the pricing rounds) is written out as a sum in two places: the budget for the last refining step's walk, and the check of whether another pool step still fits before the deadline. The two copies even list the terms in a different order. If one slice is retuned or a new one is added, they can quietly drift apart and the deadline check would stop matching the real cost of a step. I want that sum defined once, with no change in behaviour.

Today the last-step code computes the walk as kLastWalk times the time left, minus kSeedSeconds plus kPoolSeconds plus kPriceRounds times kPriceSeconds, and gives up if that is at most kWalkSeconds. Separately, poolFits multiplies kPoolFit by the sum of kPoolSeconds, kSeedSeconds, kPriceRounds times kPriceSeconds and kWalkSeconds, and compares now plus that span against the deadline. Both compute the same quantity, the fixed, non-walk part of a pool step. They just spell it out independently. Nothing enforces that they agree.

I'll add one constexpr next to the other step timings, documented as the slices of a pool step other than its walk, and use it in both places. A constexpr rather than a helper function fits the neighbouring constants, which are all compile-time values, and lets the compiler fold it as before. The walk stays a separate term: the last step sizes its own walk from the time left, while poolFits assumes the default kWalkSeconds. So folding the walk into the shared value would be wrong for the first use.

Behaviour should be identical. In poolFits the sum was ((pool + seed) + price) + walk, and now it is ((seed + pool) + price) + walk. Adding two doubles gives the same result in either order, so even the rounding matches. There is nothing new to test. The existing runs that exercise the deadline and the last refining step should give the same covers and timings. A static_assert tying the constant to its parts would add little. While I'm in the class, I'll also rewrap poolStep's doc comment, whose first lines run too long. That is wording only. The IndexedSet work in the walk file is separate and does not touch these constants.